The test that NodeAt walks cost one step per node only checks wall-clock time. It has to build a tree of about 200,000 nodes to say anything, so it runs slowly and could flake on a busy machine. The step cost of the walks should be checked directly and deterministically, with a small document.

NodeAt remembers the last node it returned and that node's index in cachedNode_ and cachedIndex_. It returns the cached node for the same index, steps back once with Prev for the index just before it, and otherwise walks forward with Next. A forward walk starts from the cached node when the target lies ahead of it, or from the first node otherwise. Nothing records how many steps a call takes, so the test can only time the loop. I plan to keep a mutable walkSteps_ counter on Document, since NodeAt is const and its cache is already mutable. A public WalkSteps() accessor in the header will expose it.

The counter goes up once on the Prev step and once per Next inside the forward loop. A cache hit on the same index adds nothing. With the counter in place, the test can shrink to 20 sections of 100 keys. It can drop chrono and check that a full forward pass plus a full backward pass costs at most 2 * Count() steps. Taking the difference from a reading made before the loop keeps the building of the document out of the count.